Russian users of screen readers do not get Russian for the timer and its controls. The string interface now has entries for assistive technology: timer names for focus and break, the remaining time, paused and stopped states, the Start, Pause, Reset and Skip break actions, and the streak and category chips. The Russian class needs its own versions of all of these. The remaining time and the streak day count must use correct Russian plural forms, such as "1 минута", "3 минуты", "11 минут" and "21 день", so that spoken output sounds natural.

The Russian strings class currently ends after pauseFocus, pausedWhileAway and pressSpaceToResume. It has nothing for the accessibility entries that the interface now expects. The other language classes are getting timerFocusName, timerBreakName, timeLeft, timerPausedAt, timerStoppedAt, the four action names, streakChipName and categoryChipName, so these are probably declared on S and sRu needs overrides too. Most of them are plain phrases wrapped in QStringLiteral, with an arg for the category or for the time text.

The real work is plurals. The Chinese, Japanese, Korean and Hindi classes just print the number. Russian changes the noun by the last digits. I use three forms. The "one" form applies when n % 10 == 1 and n % 100 != 11. The "few" form applies when n % 10 is 2 to 4 and n % 100 is outside 12 to 14. Everything else takes "many". Polish uses the same few rule but keeps "one" for n == 1 only, so I cannot copy its lambda as is. I put a small lambda in timeLeft and another in streakChipName. Each takes the three forms as char16_t literals, picks one and fills in the number. A shared helper would remove the repetition, but a local lambda in each method matches how the Polish class is laid out. timeLeft builds "Осталось:" followed by the minute phrase and the second phrase. timerPausedAt and timerStoppedAt add "на паузе" or "остановлен" after the time text, in the same order the Polish class uses.

Edge cases: zero should come out as "0 минут" and "0 секунд", since 0 % 10 falls into "many". Numbers 11 to 14 must take "many", while 21, 22 and 101 go back to "one" or "few". A test should check timeLeft and streakChipName for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 111. It should also check the exact full strings, such as "Осталось: 1 минута 21 секунда" and "Статистика, серия: 3 дня".